The tooltip composer for scan buttons identifies every line of text by a bare message number such as 109, 125–141. The device-status grouping also relies on raw status codes 2 and 17. Nobody reading the code can tell which label or status is meant, and a typo in a number silently picks up the wrong text. Please make these references readable and checked by the compiler, using the shared identifiers for message texts and status codes. The tooltip output and the blocked/restricted/free grouping must stay exactly as they are.

Right now every tooltip line goes through a local helper, Line(int label, value), which calls core::LoadMessageText with a plain integer. InputBlock strings together labels 125 through 129. ComposeButtonTip maps each command to a title number: 137, 138, 140 or 141. It then adds 130, and 131 for every command except PC-Fax. It adds 132 only for the two application commands, then 133 with the file name plus "***", then 134 followed by the shortened save folder. It adds 136 when the command is Folder and openFolder is set. Shown falls back to 109, which is held in a local constant. GroupOfStatus treats codes 2 and 17 as Blocked. The meaning of each of these numbers lives only in the reader's memory.

My plan is to switch Line's parameter to core::MessageNumber from core/Ids.h and name every label after what it shows: TipScanSettings, TipScanMethod, TipColourMode, TipPaperSize, TipResolution, the four TipTitle values, TipOutputSettings, TipFileType, TipApplication, TipFileName, TipSaveFolder and TipOpenFolder. With a typed enum, a stray integer no longer compiles, and that protection is the point of the change. Keeping per-file named ints would help readability but would not stop a wrong number. It would also scatter the definitions again, when core already has a shared identifier set. Before I rely on each enumerator, I still need to confirm that its value in Ids.h matches the number it replaces, and that LoadMessageText has an overload taking MessageNumber.

The fallback text is a small wrinkle. The enumerator whose value is 109 is called NoSource, so its name does not read as "no display text". I'll keep a local alias, kNoDisplayText, with a comment saying that a value the model has no text for is shown as message 109. That way the intent stays clear at the call site in Shown. For the status codes I'll use core::kNoKnownSource and core::kNoSourceManager. I should probably double-check that these are ints equal to 2 and 17. The restricted ranges (3–12, 14–16, 19, 26) stay numeric for now, so I don't widen the change without matching constants.

ComposeButtonTip used to start title as 0. An enum has no meaningful zero, so I'll declare title without an initializer. Every switch case assigns it and the default returns early, so it is never read uninitialized. The branching conditions stay exactly as they are: which commands get the file-type line, which get the application line, and when the open-folder line is added. Only the label arguments change. The long return and the if statements get wrapped for line length. Any other callers of a Line-like helper elsewhere that pass ints would need the same treatment, but this helper is file-local.

Tests should pin down that the composed tips are unchanged, text for text, for each of the four commands. That means the PC-Fax tip omits the file-type and application lines, the Folder tip includes the open-folder line only when openFolder is true, and an unknown command yields an empty string. A missing optional value must still render message 109's text. GroupOfStatus must still return Blocked for 2 and 17, Restricted for its ranges, and Free otherwise.